Two kinds of run show up badly in the front end. First, a run whose classic table stopped partway, for example with "GLM weight is zero", still has a converged analysis, but that answer should stay readable and drawable instead of the run looking like a plain failure; an ordinary error must still be an error. Coefficients where the fit found no curvature should say so, and not show a meaningless P. Second, a bootstrap run's points carry no case counts or covariate values, so per-point N and each point's own-level curve cannot be shown. They should come from the run's data file, but only when that file still matches the run.

The covariate correction works out each point's covariate effect from `run.c`: the level's coefficient in the categorical case, or the slope times the covariate otherwise. It weights those effects by `run.n` to get a case-weighted mean, then moves every point to that mean. That needs counts and covariate values for every point. A bootstrap's points in trov.json hold only x, y and yhat, so for a bootstrap run `n` and `c` stay empty and nothing per point can be drawn. The grid drawing also always draws the classic GCV line, and the classic OCV line when there is no covariate. When the classic table stopped at its first row, every GCV value is NaN. The panel and its caption should then drop the classic part and leave only the converged scores.

For the stopped classic table, I want the reader to accept a status that carries a classic-stopped record, holding its ln(lambda) and the engine's message, and still read the converged grid, dispersion and fitted values. An error without that record stays unreadable, and a test should keep that distinction. For a fixed-lambda run the classic comparison then has nothing to draw, so `classic_differs` should be all false and dispersion NaN. When a gradient has no curvature, its P is NaN, and the text should read "link only (no curvature found)" instead of a number. The number formatting that is repeated in the plot and notes code should live in one shared place, probably engine_messages, so the gradient text and captions format the same way.

For the counts I could have the engine write N and the covariate into the bootstrap points. Reading the data file the way the engine does works for outputs that already exist, though, and it uses the same `read_case` and `ListReader` the engine uses, so the two read the file the same way. Counts below 1 count as 1. Without a counts column every case counts 1. Cases at the same x, and at the same level when there is a covariate, pool into one point. The covariate effects helper becomes a shared piece used both by `corrected_for_covariate` and by the new step that puts back each point's own level. That step also needs a forward `link`, because yhat has to go back to the linear scale first.

The edge cases decide when to give up. An incomplete last case is dropped, as the engine drops it. A read error, or a case with fewer values than needed, stops the reading with no counts, because the engine stopped there too. The data file may have been edited since the run. If the pooled points do not match trov.json's x values, nothing is filled in, so no counts from another file are ever attached. A missing file does the same.

The fixture tests check the stopped-grid message and the ln(lambda) of -4. They check a NaN at the end of the GCV grid with a finite value at its start, and the two gradient strings. For the bootstrap I write a temporary data file. Its first case has count 3, its second count -4 with extra values after it on the line, and its last case sits at x 2 again. The expected N are 1 and 5, which checks clamping, one case per line and pooling together.

A second point list with x 2.5 must leave `n` empty. The categorical case sets up levels 2 and 1 and converged coefficients 0 and 1, and puts every yhat at 0.5. That pins the pooled covariate values to 1, 2, 1 and the mean effect to 2/3. Each point's own-level curve then comes out as the logistic of 1/3 and of -2/3, to 1e-15.